Request lines in the log and in command-line output get corrupted. An address longer than seven characters loses characters to the name, and a name longer than twelve characters runs straight into its value, giving results like "40059  Numer fabryc10234". Every line should stay readable. The address should never be cut, there should always be a space between name and value, and names of written registers should be shortened sensibly.

Right now RequestLine builds a fixed-width blank line of kRequestLineWidth and overlays the address, name and value with PlaceAtColumn. Each text simply overwrites whatever sits at the next column. That is why the name eats a long address and the value eats a long name. OnReplyGood has the same flaw when it patches the value into the last line, and so does the write name "Name:". I build the line in sequence instead. The address goes first and is padded to the name column, but it always gets at least one space, so a long address pushes the rest of the line right. With a value present, the name is cut to kValueColumn - kNameColumn - 1 characters, which leaves a space before the value. Without a value, the whole name stays. WriteLineName cuts to one character less and then appends ":".

OnReplyGood should then rebuild the line from Log.LineAddress, Log.LineName and Log.LineValue instead of overlaying. The write and restore paths should use WriteLineName. The tests need to pin down several cases: a 7-character address with and without a value, the truncated and untruncated name, a write name with Polish letters, and the expectations in the existing sim, window and master tests.